The ImGui overlay and the Vulkan window are tied together in both directions. The user interface casts the window to the concrete Vulkan window type and reaches into it for the GLFW handle, render pass, queue and current command buffer. The window in turn holds the overlay's descriptor pool and rebuilds ImGui's device objects and fonts itself whenever the swap chain is re-created. The overlay should own its whole life cycle: set up from the shared per-window frame state, rebuild itself when the swap chain is re-created, and release everything it created at shutdown. The window should know nothing about ImGui.

Today `VulkanUserInterface::Init` casts the `Window*` to `VulkanWindow`, keeps the `GraphicsDevice*`, and copies the window's `VulkanDevice`. It then asks the window for the GLFW handle, the render pass and the command queue. At the end it hands its descriptor pool to the window through `SetUserInterfacePool`. The header declares the two ImGui backend functions that 1.86 exports without declaring them, and it exposes `UploadUserInterfaceFonts`. Both exist because the window drops and rebuilds ImGui's device objects around a swap-chain re-creation and uploads the fonts again. So knowledge of ImGui lives in the window, and the window has to include the user-interface header.

I want that dependency to point one way only. The window already has to share its frame state with the graphics device: device, command queue, render pass, GLFW handle and current command buffer. I put those in a shared object that the window creates, and I construct the user interface with a `shared_ptr` to it. `Init` can then ignore its arguments entirely. It reads the device and render pass from `m_frames`, and `Render` takes the command buffer from `m_frames->commandBuffer`. It still skips drawing when that buffer is null.

For the re-creation I register the user interface as a listener on the frame target. I don't keep a hook or callback inside the window. A private `SwapchainListener` base plus `AddSwapchainListener` and `RemoveSwapchainListener` lets the window tell whoever cares without naming them. `BeforeSwapchainRecreate` calls `ImGui_ImplVulkan_DestroyDeviceObjects`. `AfterSwapchainRecreate` resets the descriptor pool, calls `ImGui_ImplVulkan_CreateDeviceObjects`, and uploads the fonts. The order matters. The pool allows `maxSets = 1`, and creating the device objects allocates the font texture's descriptor set again, so the pool has to be emptied first. Destroying the device objects also dropped the font texture, which is why the upload follows. The forward declarations and the font-upload helper move into this source file. The helper becomes a private member, `UploadFonts`, that pulls its queue from `m_frames->commandQueue` and still waits on the submitted timeline value before `ImGui_ImplVulkan_DestroyFontUploadObjects`.

Shutdown runs in reverse order of `Init`. I unregister the listener first, so that no rebuild can arrive halfway through teardown. Then I shut down the Vulkan backend and destroy the descriptor pool through `m_frames->device`. After that comes the GLFW backend, then the ImGui context, and finally I release `m_frames`. Destroying the pool now happens right after the Vulkan backend rather than after the context. With `m_frames` reset at the end and the `if (!m_frames) return;` guard at the top, a second `Shutdown` does nothing. The window's shutdown already drains the GPU before this runs. Its render pass, queue and device stay alive until the last holder of the frame target lets go, so destroying the pool here still has a valid device.

Other pieces have to move too. `VulkanWindow` creates the frame target in its constructor and fills in `pWindow`, `device`, `commandQueue` and `renderPass`. It also needs to stop calling the removed ImGui helpers and drop its include of the user-interface header. The graphics device reads the render pass from the frame target, and it now loads its own shaders instead of the window doing it. Whoever constructs `VulkanUserInterface` has to pass the window's frame target, probably through a getter on the window. That call site still needs a look.

A test should resize the window, or otherwise force a swap-chain re-creation, several times. After each one the overlay should render with intact fonts, with no descriptor-pool exhaustion and no validation errors. A second test should check that shutting down after a re-creation leaves no live Vulkan objects, and that calling `Shutdown` twice is harmless.